A parked call that the server reports without a park time shows the wrong age. The call is dated with the PC's calendar and then read as a server time, so the first server time report, or any later correction of the server clock, makes the displayed duration jump by however far the PC's clock is off the server's, in either direction. Such a call should count from when it arrived and keep counting steadily. Separately, ending a call whose recording the user has already stopped should not try to stop that recording a second time.

Today MyCall takes the time of each phone report as a calendar time (report.time) and turns it into a steady mark with SteadyMark, which works out how far the time lies before the calendar's now and places the mark that far before the boot clock's now. Durations come from those marks through SecondsSinceMark, while created_, answerTime_ and lastReportTime_ keep calendar values for the history and for parked calls. A parked call is built with lastReportTime_ and answerTime_ set to its park time and both marks set to 0. GetDurationText then counts a parked call's age on the server's clock through ServerTimeDiff. When the orbit node has no park time, MyCallsMaster substitutes clocks_.calendar().

That substitution is the bug. A PC calendar value gets read as server time. Before any time report ServerTimeDiff has no offset, so the age looks right. Once the server's time arrives the offset applies, and the age jumps by the gap between the clocks. That can be hours, ahead or behind. Converting calendar times to marks afterwards is also shaky, because a calendar step between a report and its conversion moves the mark. The comment in SecondsSinceMark about reports that lie ahead of now comes from exactly that.

I'd rather not patch the fallback with a better guess at server time. The cleaner route is to let the boot clock be what a call runs on. Reports will carry a boot mark (PhoneCallReport::mark), SetState will take a mark, and SteadyMark goes away. Calendar values stay only as dates for the history: createdDate_ at creation, and answerDate_ derived from the answer mark through a small CalendarDate helper, computed at answer. A parked call keeps its server park time in parkTime_, with 0 meaning none was reported. Its created, answer and last report marks all start at its arrival on the boot clock. GetDurationText checks parked_ first, uses the server clock only when parkTime_ is non-zero, and otherwise uses SecondsSinceMark(answerMark_). Non-parked calls measure on marks alone. The master then passes the node's tag as it is, 0 included.

There are edge cases. A parked call's state is kActive. Because parked_ is checked first, a parked call no longer depends on IsTalking or falls back to lastReportTime_. A call answered on its first report gets answerDate_ in the constructor, because answerDate_ is declared before answerMark_ and has to be set once the mark exists. The zombie branch already subtracts marks and keeps working. The getters GetCreated, GetAnswerTime and GetLastReportTime become GetCreatedMark, GetAnswerMark, GetLastReportMark and GetParkTime. Every caller has to be moved over, and whatever builds reports or calls UpdateCallState must now supply boot marks. That code still needs a look. While I'm in EndRecording I'll also guard RecordOff with CanRecordOff. A recording the user stopped is paused rather than recording, so there's nothing to stop, and calling RecordOff on it is probably what goes wrong there.

The calendar step test in the master tests must pass boot marks for the ringing report and the state update, and should still show that a calendar step changes no length. The parked test should check that without a park time GetParkTime is 0 and the answer mark is the arrival, and that with a park time GetParkTime returns the reported value.

The new test should drive ServerTimeDiff with steppable clocks and run with the PC both 7200 s ahead of and behind the server. It parks a call without a time and lets 30 s pass, expecting "0:30" before any time report and again right after the first report. After 30 more seconds it sends a server time 30 s off and expects "1:00". After 60 more it expects "2:00". The parked test should also still confirm parked calls stay out of the history.